A fast sweeping wave, for example one running from 25 down to 5 pixels per period, is not fully taken out when the picture underneath is busy, such as when it is crowded with soft blobs. The picture's own energy hides the slow end of the sweep's ridge. Phase refinement would carry the fit on past where the ridge shows, but it is refused whenever the refined frequencies go beyond the searched range widened by the usual reach. The sweep stops short and part of the wave is left in. Refinement should be allowed to follow the wave's phase past that range when doing so really captures more of the wave.

Today `refine_sweep` takes the profile along a sweep, in half-pixel bins. It turns the profile back by the sweep's own phase, builds a running sum, and reads windows of `chirp_window` bins, one every quarter window. Each window's complex value gives the phase the sweep is off by there, and its norm gives the weight. A weighted quadratic fit of that phase against distance yields corrections to `start` and `end`. The result is rejected outright if either frequency falls below `chirp_refine_reach * f_lo` or above `min(0.5, f_hi / chirp_refine_reach)`.

That hard bound is the problem for a fast sweep over a busy picture. The ridge-based detection only sees the part of the sweep that rises above the picture's energy. So `f_lo` and `f_hi` describe the visible part of the ridge, not the whole wave. The phase along the frame still knows where the wave runs, and the fit may rightly push one end well beyond the searched band. The bound then throws that correct answer away. The smoothed envelope cannot make up for it, because it cannot follow a phase that runs off.

I don't want to simply widen `chirp_refine_reach`. The bound exists to stop the fit wandering off on noise. A looser constant would let bad fits through everywhere. A better test is whether the refined sweep explains more of the profile. So I pull the window computation out into a helper that returns each window's middle bin and complex value. The fit loop then iterates those windows instead of recomputing the sums inline. A second small helper sums the windows' norms into a "gathered" power. Past the reach, I accept the refined sweep only if its gathered power is strictly greater than the current sweep's. Inside the reach, behaviour stays as before. Building the refined sweep as a copy and assigning it only on success keeps the existing contract that a false return leaves the sweep untouched.

There are a few edge cases. The hard physical limits must stay unconditional. A frequency at or below zero, or above 0.5 cycles per pixel, is meaningless, so those return false before any power comparison. This also keeps the old `min(0.5, …)` cap, now as a separate check. The power comparison is written as a negated strict greater-than, so a NaN power or a tie rejects the refinement. Windows whose weight is zero are still skipped in the fit. They add nothing to the gathered power anyway. Since the windows depend only on the sweep's start, end and span, recomputing them for the refined sweep is cheap: one pass over the bins.

The comment on `chirp_refine_reach` in the thresholds should say the bound can be exceeded when the refined sweep gathers more of the wave. The function's doc comment should explain why: the slow end lies beneath the picture's energy, off its ridge. Other callers of `refine_sweep` probably need no change, since the signature is the same. I should still check that the refining rounds (`chirp_refine`) behave sensibly when one round jumps outside the band.

For a test, the sweeping-wave test gets a fast sweep, 25 to 5 pixels, over a picture crowded with soft blobs. The blob-making code from the weak-wave test moves into a shared `add_soft_blobs` helper so both tests can use it. The test should check that the wave is taken out along its whole run, including the slow end hidden by the blobs. The existing sweep cases must still pass unchanged.